When a result check fails on a frame whose rows are held bottom up, the reported pixel is converted to top-left coordinates, but it is not the first difference from the top. It is the first one met in memory order, which is the lowest differing row of the picture. That is why the message only says "one at pixel". I want the reported pixel to be the first difference in reading order from the top left for both row orders. The message should then say "the first at pixel", so whoever debugs a mismatch starts at the top-most bad row.

Today `compare_frame_interior` takes the output frame, the expected pixels, the width and the height. It counts the differing bytes and gives back the position of the first differing pixel in the row order of the frame: the existing test expects (4, 2) as "first in row order". `result_matches` then rewrites the y coordinate as `height - 1 - first_y` when `bottom_up` is set. That turns the found pixel into top-left coordinates. But for a bottom-up frame, the first row in memory is the bottom row of the picture, so the pixel that gets reported is the first difference counted from the bottom. That is why the message hedges with "one at pixel".

Flipping y afterwards cannot fix this, because the choice of which pixel is "first" has already been made in the wrong order. So I'm giving `compare_frame_interior` a `bottom_up` argument. It will pick the first difference counted from the top of the picture and return coordinates that are already from the top left. `result_matches` then passes its `bottom_up` straight through, drops its own flip, and its message and the header comment change to "the first at pixel". The byte count does not depend on row order. The benchmark call only needs the extra argument, and `false` keeps it measuring the same work as before. Any other callers still need a look.

The test pins down both row orders with a parameterised suite over the same frame. I set one differing channel at x 1 in interior row 3 and one at x 4 in interior row 2, and I flip the border byte `frame[0]`, which must not count. Both cases must report 2 differing bytes. Top down, the first pixel is (4, 2). Bottom up with height 4, interior rows 2 and 3 are picture rows 1 and 0, so the first from the top is (1, 0). Picking those two pixels matters: the differing pixel in the later frame row has the smaller x, so a wrong scan order or a forgotten flip gives a different answer.

Edge cases include a frame with no differences, which must still return 0. The check on the unchanged frame covers that for both orders. The border must stay excluded whichever way the rows are walked.